A recording whose header channel table counts more entries than the layout has channels is rejected as damaged, even when most of those entries are unused placeholders with no descriptor. Such a table is still well formed as long as it stops before the descriptors and the used channels fit. These files should load. Real damage should still be caught: too many used channels, or a table that runs into the descriptors.

Right now LoadChannelTable reads the entry count at kChannelCountOffset and fails as soon as it exceeds layout_.maxChannels. That mixes up two limits. The table's entries include unused ones, which, going by how the loop builds `channels`, probably means entries whose rate marks them unused, and those get no descriptor. What the entry count actually limits is room: the table starts at kChannelTableOffset and must not reach layout_.descriptorsOffset. Only the used channels take descriptors, and those have to fit between the descriptors and the lap table, which is what maxChannels expresses.

So I am splitting the check in two. Before reading the entries, I compare the count against tableRoom = (descriptorsOffset - kChannelTableOffset) / kChannelEntrySize, and the message speaks of "entries". After the loop, I compare channels.size() against maxChannels, and the message speaks of "used channels". That second check has to come before the descriptor read, so too many used channels fail with "at most 71" whatever the descriptor read would find. With the table at 297, 12-byte entries and the descriptors at 1315, the room is 84 entries. The integer division drops the partial entry, so 85 is the first count that overlaps.

The tests should pin down four cases. A count of 84 with the extra entries unused should load. A count of 85 should fail, naming 85 entries. The old TooManyChannels case no longer trips anything by count alone, so it needs 72 entries that are all used: I set a nonzero rate on entries 1 through 71, and it should still report "at most 71". The huge-count case should still fail on the room check.